When a mouse press on the line is handled late, after the cursor has already moved, the drag measures its movement from where the cursor is at handling time rather than from where the button went down. As a result, the first part of the motion is lost and the line lags behind the pointer. Dragging should count from the actual point of the press.

Right now TfrmLine::onMouseDown records lastCursorPos_ from toolkit_.cursorPos(), which is wherever the cursor happens to be when the event is processed. If the button went down at x 300 but the cursor has reached 340 by then, the drag's reference point is 340. The first move then measures nothing, and the line stays behind. The press event already carries the client point. Converting it to screen coordinates through window_->bounds() gives the true press location. The right-click branch already does exactly that conversion for the popup, so I'll compute it once, store it in lastCursorPos_, and reuse it for popupMenu1_->popup().

The test should create a line at x 300 with the desktop cursor set to 340, deliver a left press at client x 0, and then a move to client x 40 with the left button held. The assertion is that Bounds().left ends at 340 and the hint reads "X = 340". This pins down that the step from the press is kept. The onMouseMove handling that consumes lastCursorPos_ still needs a look to confirm it only uses deltas from that stored point.